Several stages of the checker each scan the whole working text just to count one or two characters. Stage 1 counts "=", stage 2 counts "x", stage 5 counts "(" and ")", and stage 6 counts them again on each side of the "=". Stage 16 counts "(" to size its stack. For long fields these repeated passes add up, even though the answers never change during a run. The counts should be taken once per run and shared by these stages. The findings, notices and places they report must stay exactly as they are. Callers that use a stage on its own should keep working unchanged.

Today each stage works its counts out for itself. ExactlyOne calls CountChar for "=" or "x". Balanced counts "(" and ")" over whatever text it is given, so stage 6 walks both halves again after stage 5 has walked the whole. NoDoubleParentheses counts "(" to size its Scratch of slots. Every one of these is a full pass over the same working text. Meanwhile the stage runner already passes over the field once, to look for spaces.

I want a small counts record holding "=", "x", "(" and ")". It should be filled in one pass with scan::CountEach, kept on the run data, and handed to the stages as a const reference. Each stage could instead cache its own count lazily, but that spreads state around. A single record taken where the run begins is simpler, and the runner can do it in the same pass that finds spaces. Removing spaces does not change any of these four counts, so counting over the field is as good as counting over the working text.

Stage 6 still has to count the left half itself. The right half follows by subtraction: the whole count minus the left count, for both "(" and ")". That saves one of the two side passes. The subtraction cannot underflow, because the left half is a prefix of the whole. When the text holds no "=", stage 6 still returns early before using any counts. ExactlyOne keeps its own FindChar to locate the second occurrence, so the reported place does not change. The existing one-argument overloads stay, now calling CountCharacters themselves, so tests and any outside callers keep compiling. NoDoubleParentheses gets the opening count passed in, and OperationsMixOnlyAsAllowed probably needs the same treatment. The explicit instantiations have to follow the new signatures.

Tests should pin down that the findings match the old ones on texts where the left side is balanced but the right is not. They should also cover the opposite case, and texts with spaces mixed in, to confirm that counting over the field matches counting over the working text. A text with no "=" needs a case too. So do texts with two "=" and two "x", where the place must still be the second occurrence.